Run values under the autostart key are turned into desktop entries, and the command text is split wrongly in two opposite ways. A normal command such as "C:\prog" "an arg" -x must split the way Windows splits it, but a program whose real path holds quote characters must still start that exact program. Reading a value back must give the same text that was written. Writing back a value that was just read from someone else's entry, as when an export is imported again, must leave that entry untouched. Today imports and plain commands with quoted arguments get mangled.

The existing entry test feeds paths that contain quotes, spaces, backslashes, dollars and backticks, such as /tmp/a" -x "b/korvanta. It wraps each one in quotes, adds -tray, and expects the Exec line to give back exactly that path and that switch. A path with inner quotes can only come back whole if the reader reaches past those quotes, probably to the last one. That same greedy rule breaks an ordinary command like "C:\prog" "an arg" -x, where the quoted part is just the program and "an arg" is a separate argument. The text alone cannot tell these two apart, so one rule from the text cannot serve both.

The file system can tell them apart. Among the ways the command can be split, only one names a program that actually exists. My plan is to keep the usual reading as the default and switch to a split with an existing program only when there is one. To test this without touching the disk, autostart::BuildDesktopEntry takes an existence probe. In the entry test that probe answers yes for the real path only, and the expected argv stays {path, "-tray"}. I prefer this to inventing an escape convention inside the value, because registry values come from imports and installers that know nothing about such a convention.

For the case where no program exists, I give the parsing its own entry point, autostart::CommandOfValue, which returns an optional argv. A table of cases pins it down. "C:\prog" "an arg" -x gives three arguments. /usr/bin/prog -a "b c" gives an unquoted program plus a grouped argument. "/a"b/prog" -tray gives /a"b/prog and -tray. An empty string has no command, and a REG_DWORD value is not a command at all, so both give no value rather than an empty argv.

Round-tripping matters just as much. For each test path, autostart::ValueOfDesktopEntry must return the original type and the original bytes from the generated entry. Otherwise a read-modify-write through the registry API silently rewrites the command. A second case covers foreign entries. An entry named Other reads as REG_SZ "other --flag". Setting that same buffer back, terminator included, must leave the file byte for byte as it was. So the setter probably has to notice that the incoming value already matches what the entry reads as and skip the rewrite.

I also want one test that goes through the whole stack with a real file. It makes a directory whose name contains odd" -x "dir under the temporary home, writes a small executable shell script there, and sets the Run value to the quoted program plus -tray. The entry's Exec must then start that program with -tray, and querying the value must return the exact text that was set. This needs sys/stat.h for chmod. The existing test for non-command values that are kept but start nothing should keep passing, and it is a good check that the probe is never consulted for non-string data.

On edge cases, several splits might name an existing program, so the choice among them has to be deterministic. I still need to look at how the implementation orders the candidates. The probe also has to be pure enough that tests can replace it. In the real path it should probably check for a regular executable, not just any directory entry.